The settings store reaches straight into the front end: loading writes warnings into the front end's log and keeps its load-time facts on the front end's run state. These facts are whether the file could be read and which stored password could not be opened, and the next save needs both. So the settings layer cannot be used or tested without a front end, and it depends on the pipeline rather than the other way round. Settings should load and save on their own, with warnings handed back. What the log shows, the backup of an unreadable file and password handling must not change.

Today the store's load path takes a FrontEnd. Inside it, RevealPassword clears and sets CurrentRun().unopenedPassword and calls AddLog when a protected password cannot be opened. LoadFromFile logs the unreadable-file message and sets run.settingsFileUnread. The save then probably reads those same run fields back to decide whether to copy the old file aside and whether to write the unopened password as it was. I am moving that state into a SettingsStore object that lives from load to save. The store itself returns warnings as strings. A thin layer on the pipeline side, LoadSettingsInto and SaveSettingsOf, copies settings and warnings to and from any front end. StateFrontEnd becomes HeadlessFrontEnd under pipeline, since it is no longer a settings concept.

For this test file, the fixture has to keep one store across Load and Save, the way the window does. In core_actions the window captures a shared_ptr store in both the loadSettings and saveSettings lambdas. I am adding a small StoredFrontEnd that derives from HeadlessFrontEnd and carries a SettingsStore member. Load builds one of these and loads through its own store. Save saves through the store of the front end it is given. SaveSettings uses a fresh StoredFrontEnd, so nothing from an earlier load leaks into it. ExpectNoPassword only needs the log and status, so it takes a HeadlessFrontEnd.

The tests should keep pinning what users see. The password must not appear in the log, in the status or in the error text, even though the log lines now arrive by way of forwarded warnings. An unreadable file should still be copied with kBackupSuffix when saved through the same store. An unopened protected password should survive the load-and-save round trip. The console entry point and the Windows pipeline test also need their calls updated: the console now passes WorkingFolder explicitly, and the pipeline test saves via a bare SettingsStore.